The C++ sources no longer match the project's current formatting rules, so anyone who runs the formatter gets large unrelated diffs mixed into real work. This covers the session-history persistence code, the benchmark store, the assistant model manager and their tests. The rules concern short `if` bodies, where long expressions wrap, short function bodies, `case` labels and include order. The wanted outcome is code that already matches the formatter's output, so future changes show only their real edits. Behaviour must stay exactly the same. Nothing in history loading, saving, quarantine or backup handling may change.

Today the history persistence code follows an older layout. Guard clauses such as the `QFileInfo::exists` check in `readHistoryFile`, the `fd < 0` check in `writeAtomically`, and the checks in `sameContents` and `putBackupAsideIfNeeded` put a one-statement body on its own line. Long string concatenations for the `KorvalenAILogger` messages, and the path built in `temporaryPathFor`, break before the `+` operator. Trivial functions such as `text`, `historyPath`, `backupPath` and `corruptPath` sit on one line. The `case FileState::missing` branch in `saveReport` spreads its assignment and `break` over three lines.

The formatter the project runs now wants the opposite in each of these cases. Short `if` bodies join the condition on one line when they fit. Binary operators end the line instead of starting the next. Function bodies always get their own braces on separate lines, so the constructor's empty body becomes a `{}` on its own line. Short `case` labels collapse onto one line. The cause is probably a change to the formatting configuration rather than anything in this file. The clean fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That would defeat the point of making the code match the tool.

I have to make sure the reformat is purely whitespace and line breaking. A few places need a careful look. In `identityOf`, the `FileIdentity` initializer rewraps, but the field order and the nanosecond arithmetic (`tv_sec` times `1'000'000'000` plus `tv_nsec`) must read the same afterwards. The `useBackup` condition now fits on one line, so I should check its operands and grouping are unchanged. In `loadReport`, the leftover-temp-file loop and the `historyLimit` resize become one-line statements. Their conditions and bodies must stay identical. The `temporaryMarker` pattern passed to `entryList` must also keep the same pieces in the same order. The log message texts, such as `HISTORY_SESSION_SKIPPED`, `HISTORY_QUARANTINED` with its `mode=copy`/`mode=move` suffix, and `HISTORY_LOADED`, must come out with the same words and the same spacing inside the string literals.

The same rules touch other files, and they go in the same change so the tree is consistent. The benchmark store gets the same treatment for `qtext`, `boolText`, `registryText`, `thermalRank`, `historyNoticeText` and the default-service setup in the `BenchmarkStore` constructor. The assistant model manager also has its two `LocalModel` includes swapped into sorted order and a stray blank line dropped. The persistence tests get their helper and loops rewrapped. Sorting includes can in principle change meaning if a header relies on another being included first. So the `AssistantModelManager.h` and `LoopbackNetwork.h` swap needs a build to confirm both headers stand on their own. I also want to read through the formatter's output in that file for any token spacing that looks odd, since it should compile to the same thing.

I deliberately avoid mixing in any cleanup, such as renaming or restructuring the quarantine logic. One mechanical, reviewable change is easier to trust than a reformat with hidden edits. Anyone reviewing can re-run the formatter and expect no further output.

For verification, nothing new needs testing, because behaviour must not move. The existing session persistence tests should pass unchanged, including the one where the candidate with readable sessions wins and the one that keeps at most the newest twenty sessions. The benchmark store and model manager tests should pass as well. A useful extra guard would be a check that running the formatter over these files yields no changes. That would pin down that they now match the configuration.